A projector hung so that it throws a mirrored picture, for example ceiling-mounted or bounced off a mirror, cannot be calibrated by dragging the four handles onto the marks, because the quad would have to fold. Users need to say the mount is mirrored and then calibrate it as accurately as an upright one. That mount should be kept with the stored calibration and also used by the starting grid.

Today a ProjectorCalibration is four corners in window pixels, mapped from the table rectangle through fromCorners. The starting grid from initial is always upright. For a mirrored projector, the marks for corners 0..3 are laid out the other way round. Dragging each handle onto its mark would turn the quad inside out along the way, and fromCorners refuses a quad like that. I want the calibration itself to tell whether it is mirrored, which needs no separate flag. The turn direction at corner 1 is enough: I take the cross product of corner0→1 and corner1→2. With y running down, a negative value means mirrored, because a sound quad turns the same way at every corner. To flip, I swap 0 with 1 and 3 with 2, mirroring left to right. If fromCorners rejects the result, I keep the current calibration.

ProjectorState then needs a setter that flips the mount and checks that the flip took effect. The starting grid, the reset, and the window or rectangle changes must all keep the mirroring. A test should drag the handles onto mirrored and upright keystoned marks, then check that every grid crossing lands within 1 mm and that the mount is stored.